Expanding a node in the mate search's Mid is slower than it needs to be. Each child's transposition-table look-up waits on its own memory fetch before the next child is even generated. Child evaluation should overlap these fetches so expansion runs faster, without changing any search result.

Right now the child loop in Mid makes each move, computes BoardKey and FullKey, copies the attacker's hand into hands, and then probes table_ at once. Every probe is probably a cache miss on a random cluster, and each one stalls before the next child is built. I want to split this into two passes. The first pass builds all the keys and hands and issues a prefetch for each child's cluster. The second pass does the OnPath check and the probes, by which time the lines should be arriving. The table needs a small Prefetch on the cluster address for this.

The catch is that the child Position only lives inside the first loop. I could keep an array of positions, but copying every child costs more than it saves. So the second pass reads the hand from the hands copy, and only in the OR-node case where nothing was found does it rebuild the child, from position and moves[i] with MakeMove, for FirstLook. That path should be uncommon. The Probe changes elsewhere touch when found is set, which now happens only when an entry is actually used. Because of that, FirstLook may now run for a node whose stored entry is stale, and that is worth a look. A test should check that proofs, disproofs and mate lengths match what they were before this rework, and that FirstLook receives the same child it did.